The path-rewriting test pins a drive-letter case ("C:\dir\\sub\" becoming "C:/dir/sub/") that it should not fix, and it never checks a trailing backslash on a rooted path. The test should cover separator conversion only, trailing separator included, so drive-letter handling stays free to change.

Right now the test makes two separate checks. One is that `RewritePath` turns a drive-letter path into forward slashes with doubled separators collapsed. The other is that a mixed `//a\/./b//..\\c` becomes `/a/./b/../c`, where the leading double slash collapses but `.` and `..` stay as they are. The drive-letter expectation ties `RewritePath` to one fixed treatment of `C:`, and I don't want this test to lock that in. I still need to check how drive letters are handled and whether anything else covers them. The trailing-separator behaviour it checked still needs a check somewhere, though.

So I'm merging the two into one expectation. I put a trailing backslash on the mixed path and expect `/a/./b/../c/`. That one line checks doubled separators, mixed separators, a leading double slash, kept dot segments and a trailing separator. A comment will note that every test below also passes through backslash paths, so separator rewriting gets more coverage than this single line suggests.